The Intel HEX record-line formatter (colon, count, address, type, data and checksum in upper-case hex) is copied by hand into several tests, a benchmark and this writer. The copies can drift apart from one another. There should be one shared formatter next to the Intel HEX reader that everything uses, so written and expected files agree.

Today `Record` in this file builds each line itself. It starts with ":" and writes the byte count, the high and low address bytes, the type and the data as upper-case hex pairs. It adds up every byte and ends with `uint8_t(-sum)` as the checksum, then writes "\r\n" to the stream. The same loop appears almost word for word in a benchmark helper, a test's `Rec` and a lambda in `HexFor`. The differences are whether the count comes from `n` or `data.size()`, and what each copy does with the finished line. I want one function in the quorvalix namespace, declared in the Intel HEX header, that takes the type, the address and a `std::span<const uint8_t>` and returns the line without a line end. A span lets pointer-plus-length callers and vector callers share it without copying.

Each caller keeps its own line ending. Here that stays "\r\n" and `HexFor` keeps "\n". The count stays a single byte, as now, so long spans would wrap just as before. A test should pin one known record with its exact checksum string.